The spectrum view's repaint is slower than it needs to be on frames that move only a few bars a little. Each frame repaints just a few rows of the bars it moves. But every bar whose column the dirty region touches is filled top to bottom, along with its peak marker. Highlighted bars are filled in full on every repaint, even when the region never reaches them. The label-area test uses the region's bounding box, so scattered updates can redraw labels needlessly. Painting should stay limited to what the dirty region actually covers, and the pixels must come out the same as now.

Today `drawSpectrum` records, per bar, only a yes/no in `m_barsReached`: whether some part of the dirty region, widened by two pixels, overlaps that bar's column. The columns are found from the first bar's left edge and `m_barStep`. Any reached bar then gets `fillRect` over its whole rectangle plus its full peak marker. A highlighted bar skips even that check and is painted every time. Its label is drawn whenever `dirty.boundingRect()` meets `labelArea()`. So one moved bar top costs a full-height fill. A region made of two small parts at opposite corners can look like it reaches the label when neither part does.

I want to keep a row span per bar instead of a bool. For every dirty part, each bar in its column range widens its span to take in that part's top and bottom. The member becomes a vector of a small struct holding top and bottom. They start at the int maximum and minimum, so "not reached" is simply top > bottom. The header needs `<limits>` for that. Before each frame the vector is reset with `assign`, as the bools were. The label test moves inside the same loop and checks each part against the aligned label rectangle. That way a region that never touches the label no longer counts as touching it.

When painting, I intersect the bar rectangle and the marker rectangle with the band from the span's top to its bottom + 1. QRect's bottom is inclusive, hence the + 1. The band is on whole pixel rows, and a fill rounds its edges to the nearest pixel edge. So the cut covers the same pixels of those rows as the full rectangle would, and nothing should shift. An empty intersection, such as a marker lying outside the reached rows, is not passed to the painter at all. Joining all parts into one span per bar is a bit generous when two parts hit one bar at distant rows. But it stays correct, and it avoids keeping a list per bar.

A highlighted bar is skipped now unless its column is reached or the label area is dirty. If only the label is dirty, it draws the label and not the bar. This probably depends on the painter being clipped to the dirty region, which still needs a look. If it is not clipped, those early skips would leave stale pixels.

A test should pin down the following. A small region over a few rows of one bar gives the same image as a full repaint. A highlighted bar away from the region, with the label dirty, draws only its label. Two disjoint parts that do not touch the label leave it alone. A marker outside the reached rows is not painted.